The exported customer list (거래처 목록) has a second header line that begins with a stray ", " before "출력일: " and the print date, because it is printed with no period. When there is no period, that line should show only the print date, with no leading comma, so the sheet reads cleanly.

The test exportsTheList opens the exported workbook and checks its rows. Cell (2, 1) is currently expected to read ", 출력일: " followed by today's date. That leading comma probably comes from the header builder joining a period part and the print-date part with ", " even when the period is empty. The list has no date range, so the separator is left hanging in front of the date. The fix belongs in the builder: it should add the separator only when there is a period before it. I shouldn't special-case the customer list or strip a leading comma afterwards, because other exports that do have a period still need the joined form.

I still need to check the other callers of that header code to make sure reports with a period keep their layout. The test should pin the exact no-period text, "출력일: " plus the yyyy-MM-dd date. It should keep checking the title in (1, 1), the column heading "거래처명" in (3, 2), and the first row's code in (4, 1) as they are now.